The game reads keys and mouse buttons as one snapshot per frame. When a player clicks quickly several times between two frames, those clicks merge and some are lost. Input queued before a message or input box can also still act after the box closes. On the desktop, a quit signal that arrives while a box is open is not answered cleanly. The headless test world needs to model all of this. Tests must be able to queue ordered presses and releases, queue whole clicks within one frame, and send a quit signal at a given moment or while the next box is open. Hashing every frame of a long test game also needs to be faster.

Today the headless world stores input in per-key and per-button latches. SetButton and SetKey check the range themselves and call Press or Release on `world.input.buttons[...]` or `world.input.keys[...]`. The shared input header now replaces those latches with an InputDevices that tracks held state plus a fixed ring of ordered edges, exposed through Key, Button, Take and Forget. So SetButton and SetKey become one-line calls into Key and Button, and the range checks move there. I add NextInputEdge to this back end, backed by `world.input.Take`, so the game can drain edges the same way it does on the desktop. I also add QueueClick, which sets the pointer and queues a press and a release. Several QueueClick calls inside one scripted At action then land between the same two frames, which is exactly the case that used to merge.

Boxes need to take the focus. The desktop back end already calls Forget on focus-out, and its comment now says that edges queued before the focus went must not act afterwards. The headless message and input boxes should do the same. I put that into a small local helper, BoxOpens, that both box functions call once the box has been recorded. In ShowMessageBox it runs after the lose-display check, so a display lost at a box still behaves as before.

The quit signal follows the desktop's shape. There, WaitForEvent refuses to block while `desk.quitPending` is set, because a signal dispatched during a box must be seen first. Headless gets three flags. `quitAsked` says a signal has come, so every later box answers Dismissed at once, or "" for input boxes, without consuming scripted answers. `quitPending` says the close request has not been polled yet. `quitAtNextBox` fires the signal from inside the next box. PollWindowEvent reports EventCloseWindow once, ahead of any queued events, and clears the pending flag. WaitForEvent also skips waiting while the flag is set, just as it already skips for queued events or unsampled input. SendQuitSignalAt reuses the existing At script. One edge case: if the signal has already been asked, quitAtNextBox should not fire a second time. The helper checks `!world.quitAsked` and otherwise leaves the flag alone.

FrameDigest currently runs one FNV-style chain over every pixel, a serial multiply per pixel. If a test digests every frame, that dominates the run. I considered hashing only every few pixels, but that would miss single-pixel changes. Instead I keep eight independent lanes and feed each one a 64-bit pair of pixels, read with memcpy and with the alpha byte of both pixels masked off. Leftover pixels at the end of a row go into lane 0 one at a time. The lanes are folded at the end with an xor, a multiply and an xor-shift. Each step is a bijection of its input: xor followed by a multiply by an odd prime, and `d ^= d >> 29`. So a lone changed pixel still changes the result. Width and height still seed the lanes. The digest values themselves change, so any test that hard-codes a digest value, rather than comparing two digests, probably needs a look.

The edge queue also changes how waiting behaves. A key press now stays visible until the game takes the edge. Even after that, the key is held and unsampled, so one more WaitForEvent returns after a single millisecond. The existing wait test's clock expectations shift by one for this reason, and its wording changes from "sampled" to "taken".

Tests should cover the following. NextInputEdge should yield the queued Space press as a key edge, not a mouse edge. Several QueueClick calls in one action should all come out as ordered edges before the next frame. A box should drop queued edges and held state. A quit signal should make the open box answer Dismissed, make later boxes skip their scripted answers, and produce exactly one close event that the next wait does not block past. Finally, changing one pixel should change FrameDigest, including at widths that are not a multiple of sixteen.